The console records no per-device history of configuration loads and changes, or if it does, the main window gives no way to view it. Operators want a hideable pane that shows the selected device's history and follows the device selection. They need it to see what happened to a device over time.

Today composeMainWindow wires the shell with discovery, memo, options, external tools and the other installers, and nothing shows device history. The recording side lives elsewhere: the session factory attaches configuration history, and the service API answers history queries from the working directory. So the GUI needs one more installer call, placed next to installMemo. It takes the shell, console.devices() so it can follow the selection, and console.workingDirectory() because that is where the history lives. I also add the include for the history installer.

I keep this as a separate installer rather than building the dock inside composeMainWindow, which matches how every other feature is plugged in here. The installer starts the dock hidden and puts a toggle in the View menu, so it has to run after that menu exists. I still need to confirm where the View menu is created relative to this call. A test should check that the window opens with the history pane hidden and that toggling it from View shows the selected device's events.